The crash journal can save a page halfway through a freeform layout edit. Cancel then restores the page, but a crash afterwards recovers the half-done layout. Freeform changes are tentative until OK and should never reach the journal. Notes typed just before entering the mode must still be journaled.

Today writeNow, the idle timer's work, returns early when nothing changed or the program is exiting. It also defers by restarting the idle timer while a category loads or saves. Otherwise it binds to the current category and hands a snapshot to the writer. Nothing keeps it from running while FreeformMode is on. So a layout drag, or a deleted field that Cancel will bring back, can land in the journal. I'll add FreeformMode to the existing defer branch instead of dropping the write. The timer keeps restarting until the mode ends, and the unsaved state is written after OK or Cancel. That reuses the load/save path, and nothing has to call back into the journal when the mode ends.

That leaves one edge case. Edits made just before entering the mode may still be waiting on the idle timer and would be held back for the whole session. So I'll add writePending. If the idle timer is active, it stops the timer and calls writeNow at once. FreeformSession::enter calls it before it sets FreeformMode. If the timer isn't active, writePending does nothing. Tests should pin down that no journal write happens while the mode is on and that notes typed before entering are journaled.